Each run of the collect report reads every goods movement from the beginning to work out the opening stock at the period start, so monthly reports get slower as history grows. Later runs should reuse opening figures that a complete earlier run already worked out. The figures must match a full read bit for bit. A back-dated document, or a change to a goods' opening stock, must never leave stale figures in use. A failure to keep them is harmless and must not show the user an error box.

Today ThreadProc opens the run's connection, queries through TableDocDetail, detaches the connection and only then calls BuildItems on the table, outside the database scope. The thread error filter swallows only the failure caused by a stop. To keep figures, the report has to write them after BuildItems succeeds, and the write must be consistent with what the query read. So I move the table and BuildItems inside the connection scope and wrap the query and the store in one DBTransaction, a single read snapshot. If a document is saved in between, the store fails and nothing is committed, rather than keeping figures that miss that document. I commit only when StoreFigures returns true. While storing I set m_Storing, and the error filter returns true for it, so a failed store counts only as a lost cache and shows no error box. The no-connection branch still has to set complete, as the old code did after the scope.

The base class gets a StoreFigures that does nothing and returns true, so other reports keep their behaviour. TReportCollect overrides it, switches to a statement that also returns stored openings, and gathers new openings in BuildItems. The doubles need exact text so the reused figures reproduce the full read to the last bit. The database side probably needs triggers that drop openings when a back-dated movement or a changed start stock comes in. A test should compare April computed from stored March openings with April from a full read, bit for bit, and check that the right openings are dropped.